A ref-counted object's count can wrap around if it gets acquired enough times. Past the int32 limit the increment overflows, the count turns into nonsense, and a later release can free the object while holders still have it. Acquiring past the limit should never wrap or free early. A saturated object may stay alive for the rest of the process. Tests need a way to reach that state without doing billions of acquires.

Right now Acquire does a plain ++ on the int32_t refCount with no bound. At INT32_MAX that increment is signed overflow. In practice the count probably becomes negative, and then Release's guard `count <= 0` treats the object as never counted. Or, after enough wrapping, the count drifts back down and a release reaches zero too soon, so FreeObject runs under live holders. I'll make the count saturate. Acquire increments only while the count is below a kSaturated constant equal to INT32_MAX. Release returns early when the count is already there. After saturating, the count no longer tells how many references are out, so decrementing would be guesswork. Leaking the object until the process exits is the lesser harm. An error or abort is another option, but Acquire has no failure path that callers check, so saturation is the quieter fix.

Nobody can acquire two billion times in a test, so I need an extern "C" hook that sets refCount directly, declared in a separate testing header that this file includes. Tests should check three things. Acquire at INT32_MAX - 1 reaches the cap and then stays there. Release at the cap neither lowers the count nor frees the object. Normal counts below the cap still reach zero and free the object as before.